When a new note cannot be saved because the database file is damaged, creating it by hot key or menu reports an ordinary database error. A damaged file should be reported as a damaged database, so the program can handle it differently.

Today TMain::NewSObject wraps its work in "begin immediate" and "commit". When the begin, saveParams or the commit fails, it throws EDatabaseError built from pDB->lastError(). That is only the message text, so the SQLite error code is lost. The catch block rolls back either way, but whatever catches the rethrown error further up cannot tell corruption from any other failure. The database object now keeps the last failure's code next to its message and offers raiseLastError. That throws EDamagedDatabase for SQLITE_CORRUPT or SQLITE_NOTADB and EDatabaseError otherwise. I use it at all three failure points instead of building the exception here, so the decision stays in one place.

The saveParams and commit checks can share one condition, since both end in the same raise. One edge case: if saveParams fails by some path other than CMD, the stored code may be stale or zero. That probably only yields a plain EDatabaseError, which is still correct. raiseLastError always throws, so control still reaches the rollback catch. A test should open a corrupted file, trigger a new note, and expect EDamagedDatabase with the row rolled back.